OrderByList only parses SQL text, yet it is defined beside the database query code such as QueryValue, away from ParseOrderBy, which it wraps. It should sit with ParseOrderBy so that parsing code can use it without that database code.

Today OrderByList is defined after QueryValue, in the database query code. It calls ParseOrderBy and returns Variant::Null() when no items come back. Otherwise it returns a Variant array with one row per item: the name, the ascending flag and the nulls-first flag, each built with VarArrayOf. It needs no database. I am moving it unchanged to the end of the file that defines ParseOrderBy, so its behaviour stays the same.

That file includes algorithm, cstring and runtime/CodePage.h, among others, but not dataset/Variant.h. It has to include dataset/Variant.h, which probably declares Variant and VarArrayOf. I still need to check which header declares OrderByList and whether callers include it. A test should cover two cases: a select with no ORDER BY gives Null, and a multi-column ORDER BY gives rows in source order with the correct flags.